Typing over a selection in the text box does not always undo as one step. When the selection runs to the end of the text, where a final line break may sit, a word typed over it can split across several undo steps. Undo then brings back a half-typed state rather than the original text and selection. Undo should restore exactly what was there before the edit, wherever the selection ends. The random model test should also exercise multi-letter typing and selections that reach the end, so that regressions like this get caught.

Today the model test's step() types a single character per step and selects between two random positions. With one character per step, it never checks whether several typed letters join into one undo step. A selection that ends exactly at model.size() comes up only by chance. The widget side is this: keyPressEvent sends typed text through insert() only when it holds a break character. Otherwise Qt handles it. Qt gives text typed over a selection the format of the character before the caret, and after a line break that is the break's own format. The next letter comes in the plain format, so Qt does not merge it into the same undo step.

The fix in the widget is to route typed text through the one insertion path whenever it replaces a selection, as well as when it holds a break. Deciding "typed" needs Qt's own rule, not the old isPrint-and-no-Ctrl test. That rule is: a format character always types; Ctrl or Ctrl+Shift without Alt types nothing; otherwise a printable or private-use character, or a surrogate pair, types. The rule goes in a helper so both conditions share it.

For the model test, I make a typing step sometimes type a word of two to four letters, looping typeText and model.replaceSelection. Afterwards one undo must return to the state before the whole word. That assumes Qt merges consecutive typed characters into one undo step, which the header comment should now say. I add a new case, "select to the end", anchored at model.size() with a random caret, and raise pick to 28 so it is reachable. Emoji pairs, U+2028 and CR LF endings are already in the typed set and the entered text, so the edge cases arise naturally. Separate data-driven unit tests pin down each final break kind.